When the interop tests run as the guide's users, the node's files are given the wrong group. If the parent directory lacks the set-group-ID bit, each file gets the directory owner's uid as its group. They should get the directory's group, as the guide sets them up, so later runs act on realistic ownership.

Today, in Node, after stat on the parent directory, the file is chowned to the directory's uid. Its group is the directory's gid only when the directory has S_ISGID set; otherwise the uid is reused as the gid. That mixes the user number into the group. With the cron line now running bbs in its own group while the service runs as ftn, the groups on node files matter for what each program may write. So I want the file to always take the directory's owner and group. I'm not keying the group on S_ISGID, because the tests should copy the guide's layout rather than mimic one kernel default. I'll also tag the EXPECT with the path, as give already does, so a failure names the file.

Both single-line `if (as_guide_users()) EXPECT_EQ(...)` forms become braced blocks. That keeps the gtest macro from pairing with an else by surprise, and it matches the braced style used in the changed test. The check that matters is the two-nights archive test: the archive's group should be ftn and its mode 0664 after the cron run as bbs.